Very deep phrase nesting needs a consistent limit. Today the depth guard seems to see only variables whose phrase is a list. Nesting through function-call arguments, as in `f(f(...f(x)...))`, probably is not covered, so a long enough chain can recurse without bound. When the limit is hit, the whole line's text collapses to "...", which hides the outer structure a reader needs. The outer levels should print normally, with "..." only where the cut happens. Each walk should give exactly one warning. Releasing a deep line must not recurse deeply. Chains below the limit must print and search in full.

The current test builds its deep structure only from vCppVariable objects whose var.phrase is a fresh vPhraseList holding the level below. For 1000 levels it expects Text() to be exactly "...". It expects one "Phrase: " warning after Text(), RefreshAll() returning 0, and four warnings after FindVariable, RefreshAll and PrepareAll. That pins down the guard only for the list-in-variable path. It also pins down an all-or-nothing result: past the limit the walk gives up on the whole line instead of cutting at the point where it got too deep.

Real code nests mostly through calls. A vCppFunctionCall holds its arguments, and ToVar turns the call into a variable's phrase. If the depth count lives only in the list walk, a call chain either escapes the guard or trips it in a way that throws away everything. I want the depth counted on every descent, whether the child is reached through a list or through call arguments. When the count goes past the limit, that subtree alone becomes "...". The outer call text is still written around it.

So I use function-call nesting in the tests, through a helper that wraps x in `f(...)` levels times, with each call attached to a variable via ToVar and then released. Against the same limit the code uses, the deep test can then check that the text starts with kMaxDepth − 1 copies of "f(" followed by "...)". I take that limit from the PhraseDepth header instead of writing the number into the test. The first "..." stands in for the level that is too deep, and the ")" closes the innermost call that was allowed. I keep the one-warning-after-Text check and the four-warnings-after-four-walks check. I still expect FindVariable to fail, because x sits below the cut. I stop asserting what RefreshAll returns, because with a partial walk the outer levels are visited and the count probably stops being zero. The only point of calling it is the warning. Clear() must still free 1000 levels without deep recursion, so release has to stay iterative for call arguments too.

For the case below the limit, 150 levels must print whole. Each level adds "f(" and ")", so the text is 150 * 3 + 1 characters, and "f(x)" appears. FindVariable has to reach x, which shows that the search walks through call arguments and is not cut early. No warning is allowed.

Beyond the test, the depth tracking probably has to be shared across the Text, FindVariable, RefreshAll and PrepareAll walks. The function-call implementation has to take part in it. The cut must also stay at one warning per walk, even when a wide tree crosses the limit in many places.